The program can only keep its reports in the local qb70.db file in the data folder. A site that runs a company PostgreSQL server cannot point the program at that server when it starts it. Users want a command-line way to name a postgresql:// database, so several machines can share one set of reports. A malformed address should be refused at once with a clear message, not surface later as an obscure database failure.

Today main builds the QCommandLineParser with the data-dir, port and link-log options and copies each into StartupOptions before the GuiFrontend and Session are created. Nothing there lets the user choose where reports live, so the session always falls back to the embedded file. Session already gains a DatabaseUrl, and ReportsDb is gaining a server path. So the missing piece at start-up is a "database" option taking a URL, with help text saying the default stays qb70.db in the data folder.

I want to parse the value with ParseDatabaseUrl straight after parser.process. If it is not ok(), I print its error to stderr and return 2 before any window or session exists. This catches typos early instead of letting the reports database fail to open later. An empty value has to parse as ok and mean the file. I still need to check that ParseDatabaseUrl treats it that way. I then pass the raw text on in options.database and let the start-up code build the session's DatabaseUrl. That probably means parsing a second time, which is cheap. Tests should pin three cases: a bad URL exits with status 2 and prints the message, no option keeps the embedded file, and a valid postgresql:// URL reaches the session.